While a deploy is running a long step, such as applying a large artifact to a local directory or to hosts in a rollout, the user sees nothing until the step ends. It can look stuck. Deploys should show how a long step is going while it runs, and show nothing extra when no display is wanted.

Right now `apply_step` looks up the step's artifact and calls `adapter.apply` with the target, the step, the artifact and the payload. An adapter has no channel for reporting partial progress, so a slow apply stays silent until it returns an outcome. `RunSetup` holds the adapter, the artifact lookup and the signing key, but no observer. The adapters' apply request probably already takes, or can take, a `ProgressObserver` pointer. I will add an optional `progress` pointer to `RunSetup` and to `apply_step`, default it to nullptr, and pass it through to the adapter unchanged.

A default pointer argument keeps the existing callers and aggregate initialisers compiling with no progress output. I prefer it to putting progress on `RunObserver`, because that observer speaks in whole steps while progress is reported inside a step. `execute_plan`, `execute_rollout` and `deploy` all need to pass the pointer along. When a display is active it must clear its line before a report line prints. A test should check that nullptr leaves the output unchanged and that a given observer reaches the adapter.